When the settings file is renamed into place but its folder cannot be synced, `setCFG_set` returns 0, the same as when nothing was stored. Yet the new settings are in force, in the file and in memory. Callers cannot tell "not stored" from "in force but not confirmed to survive a power cut". That case should get its own result, and the console should say which case occurred.

Today `setCFG_set` collapses every result other than 1 to 0, and its console line always says the settings were not saved ("reglages non enregistres"). The unsynced-folder outcome is already a distinct code, `rc == 2`, inside the function. In that case the file is in place and memory agrees with it, so reporting 0 makes callers think the old settings still hold. I will pass 2 through, keep 0 for negative (failed) results, and keep 1 for stored or unchanged. The alternative is to fold the case into 1, but that hides the fact that flash durability is unconfirmed.

The log line should then say "en vigueur" for code 2 and still print the reason text. The header comment needs the same three-way contract. Callers that test the result against 1 or treat any nonzero as success probably need a look. The test that fails fsync on the folder should expect 2, still find "ecrit, dossier non synchronise" on the console, and still see the new values applied in memory.